The simulated exchange does not move a position the way the real exchange does when orders fill. A market order should fill at the ask or bid and open or close a position. A reduce-only stop should be cut to the position it reduces, or cancelled with the exchange's own message when there is nothing to reduce. Close without a quantity should close the whole position. A resting limit should fill at its own price once the market crosses it. Without this, a stop-loss run against the simulator cannot show what a real account would end up holding.

Today `set_price` walks the book and looks only at orders that `waiting` accepts. Those are open orders whose type waits for a trigger and that have not yet triggered. When the trigger price is crossed, such an order is marked "StopOrderTriggered". If it trades at market, or its limit reaches the price, it goes to `fill(order, price)` with the new market price. Nothing on that path checks ReduceOnly, Close or the current position. A plain Limit probably never fills on a price move at all, because it is not a trigger type. A triggered stop-limit that does fill takes the market price rather than its own limit. The serve command also wants to open a starting position with an ordinary market order, so the simulator has to keep a position that follows fills.

The behaviour I want mirrors the exchange. A market buy listed at 10000 fills at the ask, 10000.5, and a market sell fills at the bid, 9999.5. A triggered reduce-only stop closes a long at the market price that crossed its trigger. If the stop is larger than the position, its quantity is cut down to the position. If there is nothing to reduce, or the side would grow the position, the order is cancelled. Its text then begins "Canceled: Order had execInst of Close or ReduceOnly and side of " followed by the side and the current position. Close with no quantity takes the side opposite the position and sells all of it. With no position, that order is cancelled at once, and its side then reads Buy. A stop without ReduceOnly may sell past the position and flip it short.

I will do the trigger and fill logic in one place that knows the position, rather than bolting position checks onto the current `set_price` loop. The same rules apply to an order placed directly, such as a reduce-only buy on a long or Close at market, and to an order that triggers later. Handling them twice would let the two paths drift apart. That is also why the local `waiting` helper and this `set_price` body have to move out of where they are now.

One consequence hits an existing test. `FillsTheCrossedStopsOnly` counts `fills()` to tell how many stops the price crossed. Once a triggered reduce-only stop can be cancelled instead of filled, fills no longer equal crossings. That test should count `triggers()` instead, so the exchange needs to keep a trigger count apart from its fill count.

Edge cases I have to keep straight: an unfilled order reports no `avgPx` at all rather than zero, and `cumQty` stays at 0. A limit buy at 9800 rests as New while the price only falls to 9850. After 9900 and then 9790 it fills at 9800, its own price, not 9790. A MarketIfTouched buy at 9500 triggers when the price falls to 9400 and opens a long there. The cut-down reduce-only stop must still report a `cumQty` of 1000, not the huge quantity it asked for.

The test should be one table of cases. Each case lists XBTUSD at 10000, places its orders in turn, then feeds a list of prices. It pins the resulting `currentQty` and every order's `ordStatus` in the order `orders` returns them. For the last order it also pins `cumQty`, `avgPx` (null when unfilled) and the start of `text`. Each row gets a `SCOPED_TRACE` so a failure names the case.